The recycle database spells out the iOS 6 message columns by hand in three places: the table definition, the insert statement with its forty placeholders, and the row reader. The iOS 6 reader keeps its own lists of the same columns. Adding or retyping a column means editing every copy and keeping the placeholder count in step, and a slip shows up only as a misbound or missing value at run time. The message columns should be described once and used everywhere, so the copies cannot drift apart. Existing recycle files and what they store must stay the same.

Today `create()` runs a fixed `kSchema` string whose message table lists every phone column from guid through was_deduplicated, each with its type, UNIQUE/NOT NULL and DEFAULT. After those come the recycle-only columns chat_identifier, handle, src_rowid and is_skip. `insertMessage` prepares `kInsertMessage` and binds each field by hand, with a loop over a brace list for the flags. `readMessages` makes one `getText`/`getInt` call per column by name. The iOS 6 reader has a parallel `kFlagFields` array and a `MessageMap` with one member per text column. That is four copies of one fact, and the placeholder string must be counted by eye.

The cause is that no single description of the message columns exists. The `IOS6MessageColumn` enum already names the columns for the iOS 6 reader's cursor kinds, so I extend it into a table, `kColumns`. Each `Spec` entry carries the name, the SQL type, an optional constraint and default, a `nullWhenEmpty` flag, and a `Field` holding a member pointer for the text, blob, id or number. It also records how the reader takes the column. The recycle file keeps only the columns up to was_deduplicated, so I stop at `kFirstLater` as `kStoredColumns`. I still need to check that this index really ends right after was_deduplicated and that group_title falls after it. I could instead have kept the literal schema and merely checked it against the table, but generating it removes the copy entirely.

The schema becomes `schema()`, which builds the message table from the specs and appends the unchanged index, chat and handle statements. The insert text is built once into a function-local static. Its placeholders are generated from the name count, so the count cannot drift. Binding walks the specs and treats two columns by position. Guid still gets a fresh value when `isGuidShaped` fails. cache_has_attachments still comes from whether `m.attachments` is empty and not from the stored field. Texts go through `addOptionalText` only where the spec says `nullWhenEmpty`. Before, that applied to service_center, subject and country, while text, service, account, account_guid and cache_roomnames were always bound as text. The table has to reproduce exactly that split, or NULL/empty behaviour changes. The body stays NULL when empty, and handle_id stays a 64-bit bind through the `id` field.

Edge cases: `replace` is an SQL keyword, so the generated column list must quote it for the insert as the old string did. The schema must leave it unquoted, the way the old CREATE TABLE spelled it, so I need to confirm the spec's name and type produce the same text. Reading by name uses the unquoted name, as before. Existing files are unaffected because the schema runs only at creation and the names do not change. `kIdentityIndex` still covers older files.

Elsewhere, the iOS 6 message-database reader drops `kFlagFields` and most `MessageMap` members in favour of a loop over the same specs. Its cursor-kind switch moves from per-column cases to the spec's read kind. Guid and service are skipped there because they are read first as the row test. Those readers need checking to confirm each column still lands where it did.

A test should create a fresh recycle file and compare `PRAGMA table_info(message)` with the previous column list, including types, constraints and defaults. It should insert a message with a damaged guid, empty optional texts, an empty body and attachments present, read it back, and check every field round-trips. Service_center, subject, country and the body should be stored as NULL. cache_has_attachments should be 1, and replace should keep its value.